The command-line monitor (`k52ctl monitor --port PORT [--cycles N]`) only prints the slot readings after each cycle. It lags behind the monitor window in two ways. It gives no sign when modules are simulating, which means forcing values, so a user reading the output could take forced values for real ones. It also cannot record readings to a file. It should name the simulating modules after each cycle, and again when the run ends, because forced values stay in the modules after the command exits. It should also accept `--csv FILE` and record readings the same way the window's recording does. If the recording fails, the command must report the failure and exit with failure status.

Today Run parses the port and cycle count, sets up the link, starts a CMonitorThread and waits for each cycle. After every cycle it prints one line per occupied slot through FormatSlotLine. At the end it prints the line-state counts to stderr. It returns kExitSuccess if anything was read and kExitFailure otherwise, with kExitInterrupted winning when Ctrl-C stopped it. Nothing in that path looks at whether a module is simulating, and nothing writes readings anywhere except stdout.

The window side is gaining a recording and a red banner for simulating modules. I want the command to use the same building blocks rather than a parallel version. CSimulationWatch gets updated from the rack each cycle and can describe which modules simulate. CLiveValueRecorder writes the CSV. Reusing the recorder means `--csv` produces the same file format as the window, header included. For the header I pass the port and GetVersionCaption(). The port text should be the device path plus the display name the user chose, in parentheses, and only the path when the name is empty or identical to it. I make that a static PortText so the test can check it directly. SimulatingLine is static too and wraps Msg::monitor_simulating around Describe(), so the same text serves both the per-cycle stdout line and the final stderr line.

Where the recording starts matters. I start the recorder after the settings are resolved but before the monitor thread runs. If the file can't be opened, I report the error and return kExitFailure without reading anything. A user who asked for a CSV and can't get one would rather know immediately. A failure partway through, such as a full disk while appending, is different. The window test expects that only the recording stops and the monitor goes on. So in the loop I catch the exception from AppendCycle, print it to stderr with the usual prefix, and set recordingFailed. The readings keep printing, and I assume IsRecording() turns false so later cycles don't retry; that still needs a check against the recorder's behaviour. The exit code then folds recordingFailed in, so a run that lost its recording is not reported as a success. Interruption still takes precedence.

The simulating line goes after the slot lines of each cycle, and only when Any() is true, so normal output stays unchanged for non-simulating stations. After the thread stops and the counts are printed, I repeat the line to stderr if anything was simulating. Forced values remain in the modules after the command ends, and that reminder should not be lost in a long stdout stream. recorder.Stop() runs after the thread is stopped, so no cycle can append after the file is closed.

Beyond this file, the command-line parser needs a GetCsv() for `--csv`, the header needs the new member, the two statics and the forward declarations, and the usage comment should mention `--csv` and the simulating line. The new includes are chrono for the timestamps, Version.h, and the two monitor headers.

Tests should pin down several things. PortText should give the path alone when the name is empty or the same as the path, and the combined form otherwise. SimulatingLine should produce the expected text for a station with simulating modules. A `--csv` run against the simulated station should yield a file with a header and one row per cycle. An unwritable CSV path should give kExitFailure before any reading. A write failure during the run should keep the readings printing but end with kExitFailure. The final stderr reminder should appear only when something simulates.